When a user clicks "complete activity" on a campaign activity, nothing checks whether that activity is still open to them. If it has been reassigned or closed since they opened it, they can still complete it. Opening an activity already refuses in this case with "This campaign activity is no longer open to you." Completing should refuse the same way, with the same message, before any work is done. It should do this alongside the checks it already makes, such as the delivery-method check. Separately, saving edited prospect rows should never get caught up in a write transaction left over from earlier.

Today `btncompleteactivityAsyncClick` opens the CRM connection, loads the activity by `FActivityID` through `sql::activity`, and goes on from there. The only filter is the ID, so ownership is never looked at again after the user first opened the activity. `CMPActivityColumns0Click` already guards the open path. It runs `sql::workableActivity` with ID and `s.CRMUser` as OWNER on `s.TransDefault` and stops with an error when that returns nothing. I'll reuse that same query in the complete handler, right after `OpenCRMConnection()`, so "workable" has one definition rather than a second ownership test written by hand.

The message text should be identical in both places, so I'll move it into a shared constant and have both paths use it. In the complete handler I'll report it with `alert`, not `notify`. That probably matches how the handler reports its other refusals, such as the delivery-method one. I'll only run the check when `FActivityID` is non-empty. With no activity selected, the existing `sql::activity` lookup hits eof and returns quietly, and I don't want to change that into a confusing "no longer yours" alert.

In `ApplyProspectChanges` each row is meant to be committed on its own through `s.TransWriteSep`. If that transaction is still active when the loop starts, probably left over from an earlier failure, the first rows could join it and not stand alone. So I'll roll it back before the loop if it is active, and move the comment there.

For the test, the existing table of "complete checks the activity first" cases fits well. I'll add a case that sets the activity's OWNER to another user, expects exactly the shared message, and then restores OWNER, just as the delivery-method case sets DELMETHOD and puts it back.